The test for the search window's "options" links is split oddly. One test clicks each link with the dialog stubbed to reject, and checks only which page and parent it opens on. A separate test clicks the same links to change a match percentage and run a search, but never checks the page or parent. Please fold the page and ownership checks into the test that really uses each link, with each case naming its expected page. The music-first default, when no page is asked for, should stay covered on its own.

Right now theOptionLinksOpenTheirPage runs over both links, music and property. For each it installs a next-dialog handler that records Dialog.parentWidget() and pageName(Dialog, "pgcOptions"), then returns Rejected. It then compares the page against "tbsMusicTag" or "tbsFileProperty" and the owner against &w(). After that it calls withOptions(-1, ...) to confirm the dialog defaults to the music tag page. Further down, a table-driven test goes through cbxSearchMethodMp3 and cbxSearchMethodProperty with their links. In the dialog it sets a percent spin box and clicks btnOK, but it never looks at which page opened.

So the same click is tested twice, and the copy that checks the page only ever sees a rejected dialog. I would rather assert the page and parent in the flow that actually opens the dialog, edits it and accepts it. That way a wrong page fails the test that depends on being on that page. To do this I add a page member to the cases struct, "tbsMusicTag" for the Mp3 row and "tbsFileProperty" for the property row. Inside the with<TfrmAdditionOptions> callback I compare d.parentWidget() to &w() and pageName(d, "pgcOptions") to c.page, and I do both before touching the spin box.

Adding a field to the aggregate shifts the positional initialisers, so I reformat the table. I wrap the groups explicitly in QStringList so each brace list lands on the right member. The old test keeps only the withOptions(-1) check. I rename it to theOptionsOpenOnTheMusicPageUnlessAskedOtherwise so the name says what it still covers: with no page requested, the dialog opens on the music tag page.

The checks to keep are the parent check and the page check. The parent check confirms the dialog is owned by the search window rather than floating. The page check is made for each link. The percent edits, the value and the grouping assertions that follow in the loop carry on as they are after the new checks.